Large pixel buffers are supposed to be backed by transparent huge pages, but they come from the general allocator. Such a block can share pages that are already faulted in at the small page size, so first touches on large photos still cost about as much as the conversions that fill them. Buffers of megabytes should be their own huge-page-aligned regions. Separately, photos with an implausibly long side should be refused.

Today AllocatePixels hands any request of at least 2 MiB to std::aligned_alloc. It rounds the size up to a whole number of huge pages and calls madvise with MADV_HUGEPAGE. The block is still carved out of the allocator's heap, so part of it may sit on pages that were faulted in small earlier, and the advice does not help those pages. Instead I will mmap the rounded size plus one extra huge page, find the 2 MiB-aligned start inside that mapping, unmap the leading and trailing slack, and advise the aligned part. Small requests stay on malloc. The buffer then needs to know how to free itself, so FreeDeleter becomes PixelDeleter. It carries mappedBytes: when that is nonzero it munmaps, otherwise it frees.

The rounding and the extra page can overflow size_t, so I check both and throw std::bad_alloc, the same as when mmap fails. If the mapping already happens to be aligned, nothing is unmapped at the front and the whole extra page goes back at the tail. I am also adding kMaxPhotoSide, 65535, next to kMaxPhotoPixels; where the decoders enforce it still needs a look. Tests should check that a large block is 2 MiB-aligned, that sizes just under and just at 2 MiB work, and that freeing both kinds of buffer is clean under a sanitizer.